The editor widget owns the document text and its undo history, and the find/replace, insertion, date stamp and KeyPress simulator commands all edit the text through that widget. As a result, the widget decides when the text counts as changed and when the undo state moves, and the simulator's on/off state is read back from a menu checkmark. The document should be owned by the main window and be the one place that edits go, with the editor only displaying it. Undo should then behave sensibly for these commands: a replacement is one step, starting the simulator is one step, and a run of simulated keys undoes together.

Today every command here writes through `Memo1`. Find reads `Memo1->Document().Bytes()`, replace and `Add` call `Memo1->ReplaceRange`, and the simulator empties the widget with `SetText({})` and puts the text back with `AdoptText`. The widget raises `Change`, `ContentsChanged` and `UndoStateChanged` itself and keeps a `silent` counter so that `Clear` does not notify. So the text, its change notifications and the undo bookkeeping all live inside a view class. Moving the document out of the widget means the widget's whole-text and line helpers go away. Commands can no longer reach the text through the widget, so they have to reach it through the form.

The form creates the document in its constructor and hands its bytes to `TMemo`. From there, signals such as `Changed`, `ModifiedChanged`, `EncodingChanged` and `UndoStateChanged` come from the document, not the widget. In this file, edits go to `m_document->Replace`, `SetWholeText` and `SetWholeTextNormalized`. Caret and scrolling stay on `Memo1`, because they belong to the view. Find reads `form.Document().Bytes().Bytes()` and takes the selection from `form.Editor()`. I could have kept thin forwarding methods on `TMemo` so fewer call sites change, but then the widget would still look like the owner of the text, which is the confusion I am removing.

The simulator keeps its state in the form as loose members (`SimulatorPos`, `SimulatorList`, `SimulatorText`) and decides whether it is running by reading `KeyPressSimulator1->isChecked()`. For a checkable action, the checkmark may already have flipped by the time the click handler runs. I would rather not depend on that. I am grouping the state into `m_simulator` with its own `on` flag and treating the checkmark only as display. Starting the simulator clears the document as one history step. If `SetWholeText({})` reports that nothing changed, I call `ForgetUndo` so Undo has no stale step to reach back into. That case probably only happens with an already-empty document, which `simulator::Refuses` may reject anyway, but it still needs handling. Each simulated key goes straight to `Replace`, passing `Undo::Coalesce` when `KeepsHistory()` is true and `Undo::None` otherwise, so a run of keys undoes as a group the way ordinary typing does. Stopping hands the stored text back through `SetWholeTextNormalized`, so line breaks are normalized as they were by `AdoptText`.

`Add` now skips `Replace` when the text is empty. An insertion of nothing then records no change and no undo step, but the caret still moves by `advance`. The date stamp helper was a free function calling `form.Add`. It becomes a local `StampText` that only builds the string, and each `N8Click`…`N13Click` calls `Add` with `std::ssize` of that string, which keeps the caret landing after the stamp.

Other files change with this. The line commands become members that write once through the document, and call `Touch` when the result is equal but still has to notify. `Memo.h` moves to `editor/`, so its includes change. The memo registers a selection source with the document so that undo can restore the selection the edit was made with, and clears that source in its destructor. `UpdateEditActions` is no longer connected to the memo's content changes, so its hookups need a look to make sure the edit actions still refresh when they should.

Tests should pin down the following:
- A replace followed by Undo gives back the found text and selection.
- Typing several keys under the simulator undoes in one step when history is kept.
- Starting the simulator and then undoing restores the original document.
- Stopping the simulator restores the full text with normalized line breaks and unchecks the action.
- A date stamp lands at the caret with the caret after it.
- Turning the simulator on twice via the menu toggles it off rather than restarting it.